Opening the main window is noticeably slow, and most of that time goes into loading the top banner image. The banner is 884 pixels wide, but the fixed-size window only shows its left part, so most of the decoding work produces pixels nobody sees. I'd like the window to start faster. The banner must look exactly the same as it does now, pixel for pixel across the whole visible area. Any banner file that isn't the usual plain bitmap must still load and display correctly.

Right now `fQuorvel` initialises `banner` by constructing a `QPixmap` straight from the `:/resources/banner.bmp` resource. That runs the full image reader over all 884 columns and 206 rows before the window exists. The window is then fixed to `Disposicion::TwipsTamano(6525, 4890)`, so only the columns up to the client width ever appear on screen. Decoding the full image costs more than the rest of the startup put together. I want to stop paying for columns that never show.

The banner is an uncompressed, bottom-up, 24-bit BMP, which is simple enough to read directly. I will read the resource bytes through `QResource::uncompressedData()`, so qrc compression does not matter. Then I check the header: "BM" signature, a DIB header of at least 40 bytes, 24 bits per pixel, compression 0, and positive width and height. Rows are padded to four bytes, and I confirm that the pixel offset plus row size times height fits inside the data. If it does, I build a `QImage` in `Format_BGR888` that is only as wide as the smaller of the bitmap width and the window width. I copy each row's visible bytes with `memcpy`, reading the file rows in reverse to undo the bottom-up order. Anything that fails these checks falls back to `QPixmap(path)`. That covers top-down bitmaps (negative height), other bit depths, compressed bitmaps and truncated files. Cropping after a normal load would still decode everything. A clip rectangle on the image reader probably does not stop the BMP handler from decoding the whole file, so I would not count on it.

The client size is now needed twice, for the banner width and for `setFixedSize`. I will compute it once at namespace scope so the two cannot drift apart. I also need to tidy the includes: `QImage`, `QResource`, `QtEndian` and `<cstring>` are needed, and `QScreen` moves into the sorted Qt block. The paint code probably draws the banner at the window's left edge, so a narrower pixmap should change nothing. That still needs a look.

The existing test only compares two pixels against the banner. That would not catch a wrong row order or wrong channel order elsewhere in the image. The test should grab the window and compare the whole visible rectangle, 435 by 206 pixels, against the same region of the reader-decoded banner. Both sides should be converted to `Format_RGB32` first, so only pixel values are compared. It should keep the existing check that the area below the banner is white.